The project's C++ sources do not share one layout. This file, and a few headers next to it, indent with two spaces, while most of the code uses four. Elsewhere, short one-line functions, wrapped expressions and long initializer lists are laid out differently from file to file. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. The sources should follow one consistent style, produced by the formatter, with no change in behaviour. After that, later changes should only show real edits.

This file holds the Windows-1252 conversion helpers. ForEachCodePoint walks a QStringView one UTF-16 unit at a time. When a high surrogate is followed by a low surrogate, it joins them with QChar::surrogateToUcs4 and skips the second unit. An unpaired surrogate is passed through as itself. The visitor gets the code point and the index where it started, and returning false stops the walk. CodePageToUnicode sends bytes 0x80 to 0x9F through kHighControlRange and passes every other byte through unchanged. UnicodeToCodePage does the reverse: it takes code points below 0x80 or from 0xA0 to 0xFF directly, and otherwise searches the table. FromCodePage, ToCodePage (which writes kUnstorableReplacement, a '?', for anything unmappable) and FirstUnstorable are all built on these.

None of that logic is at fault. The problem is only layout. The body of this file is indented with two spaces, while the neighbouring sources use four. Headers such as the ones declaring PrintedText, LoadedTextFile and SavedTextFile also indent their members by two. Other files differ in smaller ways: some put trivial bodies on their own lines, some wrap long argument lists at odd points, and some place the opening of a message map's braced initializer in different spots. The code mixes several styles, and probably no single formatter configuration has been applied across it.

I want to run the formatter over the sources as a whole rather than fix indentation by hand in this one file. A manual touch-up would fix the obvious two-space bodies but miss the subtler cases elsewhere. It would also leave the next person's editor free to reformat things again. One mechanical pass produces one agreed result everywhere, and any later whitespace noise can be traced to a departure from it. The cost is a wide change touching many files. That is acceptable because it carries no logic and can be reviewed as whitespace only.

In this file the result is purely re-indentation to four spaces, with every token left as it is. I still have to check that nothing else moves: the surrogate-pair condition, the early return when the visitor returns false, the bounds 0x80, 0x9F, 0xA0 and 0xFF, the 0x80 + i offset, and the '?' replacement must all stay exactly as they are. The lambdas in ToCodePage and FirstUnstorable keep their captures and return values. Only their bodies shift right.

In other files the same pass joins short bodies such as ToQString, ToCString, GetEditCtrl, the operator delete overloads and AllocationsSoFar onto one line. It rewraps the long expressions in LogGrid, PreCreateWindow and the unstorable-character message in SerializeRaw. It re-nests the CEditView message map entries and realigns the expected tooltip list in the main frame test. I should check each of these diffs for token changes as well, especially the string literals. A rewrapped QStringLiteral must keep its exact text so that the user-facing message does not change.

No new behaviour needs a test. The existing tests for the code page conversions, the edit view save path and the toolbar tooltips should pass unchanged, and that is the check that the pass was whitespace only. Comparing the sources with whitespace ignored should show nothing. If the project has a formatting check in its build or review steps, it will probably need a look so that this style is enforced from now on.